The server binary offers no way to publish the weekly charts from the command line. An operator should be able to compute and publish a given week's charts (such as 2026-W51, or by default the week due now) from the previous week's counts, working on a stopped store.

Today main in this entry point dispatches on the first argument. It handles --version, then commands such as docs, files, moderation, payments and seed, each handed the remaining arguments as a vector of strings. The usage text lists every command. Nothing exposes chart computation, so an operator cannot backfill or recompute a week's charts by hand. I follow the existing pattern: a RunChartsCommand in its own cli/charts_command.h, dispatched before docs with args from the second onward. I also add a usage entry describing "charts compute [--week W] [--data DIR]", matching how the other commands document --data.

The command module itself still has to be written and added to the build. It must parse an ISO week like 2026-W51 and reject malformed ones. It must default to the week that is due now and read the counts of the week before. That probably needs care around year boundaries, where week 1 follows W52 or W53. It should work only on a stopped store, as the help text says. Tests should cover the default week, an explicit week, a year-boundary week, and a bad --week value giving a non-zero exit.